The `Parts` list class has member functions whose bodies touch its `std::vector<Part>` while `Part` is still an incomplete type. Some compilers and standard libraries reject this or leave its behaviour undefined. The header should build portably, with `IsNull` and `size` behaving exactly as they do now.

Today `IsNull` and `size` are defined inside the `Parts` class body, calling `elements_.empty()` and `elements_.size()`. In-class bodies are compiled as if they followed the class, but that is still before `Part` is complete. `Parts::Compare(const Part&)` is already defined after `Zipper` for what is probably the same reason. The standard permits declaring a vector of an incomplete type but not calling its members until the type is complete. Whether it compiles depends on the library, which is the bug.

I'll keep the declarations in the class and define both as `inline` functions next to `Compare`, where `Part` is complete. A comment will say why. Moving them into a source file would also work, but it would cost inlining for two trivial accessors. Switching to pointers would change the data layout for no gain. `elements()` only returns a reference and `IsEmpty` returns false, so neither needs the vector's members and both can stay. Other vector-using members of `Parts`, such as `Normalize`, `Zip` and `operator==`, still need a look to confirm they are defined out of line. A test should pin down that an empty list is null, that a non-empty one is not, and that `size` counts elements. It should also build a file that includes only this header.